The load-playlist picker reports its one decision through a callback passed into its constructor. Callers, tests and the presenter have to supply it at construction time. The picker should announce its decision the Qt way, so any number of listeners can connect to it after the picker exists. This would match how other widgets report events.

Today PlaylistPickerSheet takes an OnFinish std::function in its constructor and stores it in onFinish_. finish() guards on finished_, so the call happens at most once, then invokes onFinish_ if it is set. This ties the caller to construction order and allows only one listener. It also sits oddly beside the codebase's move toward signals, as with EQDragSurface's dragged and dragEnded and SkinWindow's rightMouseDown. I'll drop OnFinish and the member, make the constructor take just the library and parent, mark it explicit, and emit a decided signal from finish(). The finished_ guard stays, so Cancel, Escape, close, Load and a double click still give exactly one emission.

The functional include goes, and the header comment should say "decided" instead of onFinish. The presenter probably still constructs the sheet with a lambda and needs a look: it should connect to decided and close the sheet from there. The test rig should connect to decided and keep asserting that there is exactly one decision per interaction.